A few statements in the plan-import benchmark source run far past the project's line-length limit. One is the records-per-second counter in ReportRecords and another is the temp-file write in BM_ImportLargePlanFromFile. They should be wrapped to match the project's formatting so style checks pass and the code reads cleanly, with no change in behaviour.

Two statements in this benchmark file sit on single very long lines. The first is the assignment of state.counters["records/s"] to a benchmark::Counter built with kIsIterationInvariantRate. The second is the chained std::ofstream(path, std::ios::binary).write(...) that dumps LargePlan() into the temp file. The import tests have the same kind of overlong lines, in the damaged-header test's lambda cases and in the empty-name test's ofstream write. That points to a formatting pass across the import sources rather than a one-off edit, probably driven by a column limit in the formatter config.

I only move line breaks. The counter assignment breaks after the equals sign. The ofstream call breaks before .write, which keeps it as one temporary expression: splitting it into a named stream would change scope and flush timing. No arguments, casts or counter flags change, so benchmark output stays the same. No new test is needed. The existing benchmarks and the import tests should still build and run unchanged.